When a parameter is named like one of the module's functions and its body also calls that function, the naming plan gives the parameter another Python name. A call like `f(1)` then reaches the module's `f`, not the parameter. The missing-function check still treats `f(1)` as a call of the variable and accepts it. The call can only fail when run, so it should be reported as an error.

Today `may_call_missing_function` gathers the python identities of every `ast::Var` in the definition's terms into a set. It answers "not missing" whenever the called name's identity is in that set. That assumes the variable is emitted under its own name. When the naming plan renames it, as when the code also calls the function of that name, the plain call is emitted as a call of the module's function. The set forgets which variable stood behind the identity, so the check cannot ask the plan. I will turn `DefinitionVars::names` into a map from python identity to the `hygienic_name`, using `try_emplace` so the first variable found keeps its entry. On a hit I return whether `variable_name(cg, hygienic)` differs from the hygienic name. Only a variable that keeps its name still masks the call.

The header comments for `DefinitionVars` and `may_call_missing_function` need to say this. Tests should pin down both sides. A parameter `f` whose code calls only `f(1)` must still be accepted, with `f/2` defined. When the body calls both `f(1)` and `f(1, 2)`, the `f/1` call must be reported against the `f/2` definition at its position.